Loading the symbol definitions never tells the caller whether it worked. If the settings file's DEFINE section or the built-in symbols cannot be set up, the check carries on with a partial or empty symbol table. The loader should report success or failure so callers can stop or warn.

Right now DefineSymbols returns void in both branches. The "here" branch sets ModulePath and calls DefineBuiltinSymbols, then drops whatever that produces. The other branch reads the DEFINE section into Symbols.text through ReadSettingSection, then defines the five built-ins from kTypicalFolders one by one with DefineSymbol, then calls ExpandSymbolTable. None of these steps reports a failure. I will make DefineSymbols return bool and update the header declaration to match. The "here" branch will return DefineBuiltinSymbols' result, which probably means that function has to return bool too.

For the settings-file branch, I won't try to thread error checks through three separate calls. I'll build a TextString array of typical folders sized by kBuiltinSymbolCount instead of a literal 5. Then I'll hand it with SettingsPath to a single LoadSymbolTable that reads, defines and expands the table and returns one result. That helper has to exist or be written. I also need to check that kBuiltinSymbolCount matches the five-entry kBuiltinSymbols array. Every caller of DefineSymbols needs a look so that a false return is handled. Tests should cover a missing or unreadable DEFINE section returning false, a valid file returning true with the built-ins defined, and the "here" path passing its result through.